The command-line tool only ever works on the built-in default door. Users want to point evaluate and solve at an existing door data file, and to write a door with their changes back out to a file. That way the CLI can work on real designs, not just the demo.

Today DoorOptions carries only the bottom/midwater flags and the NAME=VALUE overrides. ApplyTo(TBoard&) applies them to whatever board the command built, which is always the default one. I'm giving DoorOptions an optional positional file. When it is present, ApplyTo loads it through board.LoadFromFile first, so the mode flags and overrides still win afterwards, and a load failure comes back as the first problem. I'm copying the stored balance angles into RotX, RotY and RotZ the way the balance window does. Then evaluate and solve can default to them instead of 0 0 0, and I'll update their help text to match.

I'm putting the file in the shared options, not in each command, so evaluate, solve and the new save command all parse it the same way. A save has to keep the file's window settings, so ApplyTo takes an optional ViewSettings pointer that defaults to null, and existing callers don't need to change. Tests should check that the flags override the file's mode, that a bad path reports a problem, and that the angles are carried over.